The host window tests repeat the same code in several places. Starting the window on the server's page appears twice. Printing a popup's page to PDF appears twice. Opening a popup by pressing a viewer button copies the "wait for the next window" logic. Clicking an element in a page the way a user would is written differently in each test file, and one copy clicks a fixed point. A fix made to one copy does not reach the others. I want the same coverage with one shared way of doing each step, and the per-button page checks expressed as cases that are easy to extend.

Today SetUp creates a HostWindow on the server's root URL and shows it. It then spies on viewerStarted and pageFailed, waits up to 60000 ms, asserts that the viewer started, and casts window->viewer() to xRicambi. RestartKeepsTheLanguageOnThePageAndItsWindows repeats those lines verbatim after deleting the window. Both print tests build a HighResolution QPrinter set to PdfFormat, spy on printDone, call printOn, wait, and inspect the two signal arguments by hand. pressForWindow copies the popupOpened/loadFinished waiting that nextWindow already does. clickIn lives only in this fixture, while another test file hand-rolls the same focusProxy click twice: one computes a bounding rect, and one clicks QPoint(100, 30).

The cause is plain copy and paste. It matters because these tests deal with timing and focus, and any fix to how we wait or click has to be made in every copy.

First, I'll pull the body of SetUp that opens the window into a static startWindow and call it from both SetUp and the restart test. Its ASSERTs only return from the helper, so the caller has to check the outcome. viewer is set only after the asserts pass, and the restart test nulls it beforehand. That means its existing ASSERT_NE(viewer, nullptr) still catches a failed start. In SetUp the call is last, so nothing runs after a failure there.

For printing, I'd rather return a QString than assert inside the helper. It returns empty on success, "no answer" on timeout, or the printDone message. EXPECT_EQ against QString() then prints the reason in the failure, and it avoids the void-return limit on ASSERT. pressForWindow becomes a thin wrapper that hands nextWindow a lambda clicking the button. clickIn moves to shared test support, probably the new header this file now includes. The Popups and HostWindowStart tests then call it and drop their own QTest code. The Popups test switches from the fixed point to "#two", and I still need to confirm that element exists on that test page. I also still need to check that the shared header brings in QPrinter. In the browser tests, the repeated 127.0.0.1 connection counter becomes a small RemoteSink struct for the same reason.

PagesOwnButtonsActForTheDrawingShown becomes a table. "#stampa" should open /stampa.aspx with img "d2.png", and "#ricerca" should open /ricerca.aspx with img "*". Each case first runs the viewer's drawing search (cmdCerca_1) so the form holds the drawing's code, then clicks the page button under SCOPED_TRACE. This gives ricerca its own fresh search, where before it followed the print. After the loop, the print page is opened again, the test waits for the image's naturalWidth to read "800", and then it prints. One edge case: an ASSERT inside the lambda given to nextWindow only leaves the lambda. nextWindow then times out and returns nullptr, which the ASSERT_NE that follows reports.

The behaviour under test should not change. SearchAndPrintFillTheFormAndOpenTheServersPages still checks that the PDF is larger than 1000 bytes. The second print test, as before, checks only that printing succeeds. I'll run the whole suite and confirm three things: a failed print still shows its message, a failing case names its button through the trace, and the restart test still sees language 2 on the page after startWindow.